The Options menu choices, such as the ticker speed and switching sound off, are forgotten whenever the program restarts. Players have to set them again on every run, on the desktop and in the browser alike. The choices should be kept and applied again on the next start. The test fixture needs to be able to show this.

The test fixture's Create() throws away the TRealtopia and builds a new one from effects_ and temp_.Platform(seed). That already lets tests stand for a second run of the program. TRealtopia is getting an optional settings store, and with none given it keeps choices in memory only. So if the fixture passes nothing, every Create() would begin with an empty store, and a test could never show a choice carrying over. I give the fixture its own shared TMemorySettingsStore member. Create() passes it in and keeps it across rebuilds, the way a restarted program finds its stored settings on disk or in local storage. Because it is shared_ptr, the old app and the new one can each hold the store without copying it.

The member sits before app_. Members are destroyed in reverse order, so app_ is destroyed before settings_, and that is the order I want. Tests can also read settings_->Values to check that a choice is written as soon as it is made, not only at exit. A test should pick fast and sound off, then call Create(), and then check the ticker speed, the checked menu item and that the game stays silent even after the sound test.